The lookup of a CRTC's index from its id is written out by hand in several follower initialisers: plane, scanout and cursor. The copies have already drifted; the cursor one sets no error. The lookup should live in one shared place and behave the same everywhere.

Today plane_follower_init fetches DrmResources, walks res->crtcs looking for crtc_id, and keeps the last matching position. When the resource fetch fails it returns -1. When nothing matches it sets errno to ENOENT and returns -1. scanout_follower_init carries the same block. cursor_follower_init carries a looser copy that folds a failed fetch into the loop condition and never sets errno. I am moving this into one helper, scanout_crtc_index, next to the scanout code. It returns the index on the first match, or -1, setting ENOENT only when the resources come back but hold no match. A failed fetch leaves errno as drm_get_resources set it, as before. Each caller then only tests index < 0. Returning on the first match instead of the last makes no difference, since CRTC ids in the list should be unique.

In plane_follower_init the behaviour stays the same, so the change here is only cleanup. The cursor follower still treats a negative index as "no plane" and does not fail. A test should cover three cases: an unknown crtc_id gives -1 with ENOENT, a known id gives its position in the CRTC list, and plane follower init stops before it reads the connector when the id is unknown.